The note pull handler and the attachment listing handler each parse the "since" cursor by hand and each query the user's committed stamp by hand. The logic is duplicated and could drift apart. Both endpoints should share a single definition of how the cursor is validated and how the committed stamp is read. Their behaviour should not change.

Today `pull` sets `ok` to true, and if "since" is present it converts it with `toLongLong(&ok)`. If the parse fails it replies 400 with "since must be a number". It then runs `SELECT last_stamp FROM users WHERE id = ?` on the same `QSqlQuery` it later reuses for the feed query, and falls back to 0 when no row comes back. `listAttachments` repeats both steps word for word. I'll move the cursor parsing into a helper in the request utilities, `sinceParam`. It returns an optional: 0 when the parameter is absent, the value when it parses, and `std::nullopt` after it has already sent the 400, so each caller just returns. This matches how `jsonBody` already works. The stamp read becomes `committedStamp` next to `noteReaders`, with its own query object.

The ordering matters. The committed stamp must still be read before the feed query, because the comment relies on every stamp up to it already being visible. A test should pin that an absent since yields 0. It should also check that a non-numeric since still gets the 400 with the same message, on both endpoints.